When the factoring working handles a quadratic with no middle term, such as 9س² − 4 = 0 solved by grouping, the step that splits the middle term reads oddly because it has no real term to name. The step should say plainly that the middle term is zero before showing how it is split, so the working reads naturally for the student.

In AddFactored, when the grouping path is taken (the branch that is not the simple-pair case), the line always begins "نكتب الحد الأوسط" followed by Sum({{B, X()}}). That works while B is nonzero. When B is zero, as with 9, 0, −4, the sum probably renders empty or as a zero term, so the sentence points at a middle term the equation never wrote. The split still makes sense, since 6س − 6س adds up to the missing zero term. Only the wording needs fixing. I will build the line in steps. If B.isZero(), it says "، وهو صفر،". Otherwise it keeps the existing Sum. The rest of the line stays as it is: "على صورة", the m/n sum, and the expanded equation. This keeps a single message path and avoids a separate sentence.

A test row for 9, 0, −4 should pin the exact split sentence with 6س − 6س. It should also pin the grouped line 3س(3س + 2) − 2(3س + 2), the factored form (3س + 2)(3س − 2), and the roots 2/3 and −2/3. Together these confirm that the grouping steps still work when B is zero.